When a DER structure is walked, time values (UTCTime and GeneralizedTime) should be rejected with ASN1STAT_BAD_ENCODING if they are not in DER form or do not name a real date. That means a trailing Z, no trailing zeros in a fraction, and real days, including February 29 under the century leap-year rules. The walk should not reject a valid encoding just because its fraction has more digits than the decoded time record can hold. The text parsers also need their leap-year and digit checks pinned down, so that bad dates and stray characters cannot get through.

The walk in rtDecWalk needs to judge time elements by their bytes alone. If it handed them to the text parsers that fill a time record, it would couple validation to that record's limits. A GeneralizedTime with a twenty-one-digit fraction is a perfectly good DER encoding, yet a parser that stores the fraction in a fixed field would probably fail on it. So I want a check done in place on the content octets: digit positions, the trailing Z, no offset form, no fraction ending in zero, and field ranges, with no full parse behind it.

The date check is where bugs hide. Day limits per month are needed: April 31 is out. February 29 depends on the century rules. Year 2000 as UTCTime "00", and 2400, are leap years. 2001, 1900 and 2100 are not. Hours must stop at 23, so 240000 fails even though 235959 passes. A digit test written as a range can be off by one at either end. The characters just past the ends of '0' to '9' are '/' and ':', so I place each of them inside an otherwise valid time to catch that. I also want a truncated UTCTime without seconds, an offset instead of Z, and a GeneralizedTime with no Z at all, all rejected.

On the fraction, ".5" is fine but ".50" is not DER. The long fraction must pass in the walk. That is the case that shows the walk does not go through the record.

The text-parsing test should get the same leap-year cases, all but 1900, plus the neighbour characters, since the same range mistakes can live there. It should also get the expected epoch values: 951825600 for 2000-02-29 12:00 and 13574606400 for 2400-02-29 12:00. These confirm that the parsers count leap days the same way the validity check does. Whatever helper does the in-place check probably belongs beside the walk's other primitive checks. I still need to look at how the walk currently dispatches on these two tags.